When measurement runs paced and passes come a few milliseconds apart, as in the undisturbed window, records slip behind the converter. A record taken late pushes the next one back by that lateness, so fewer records come out than the elapsed time allows. Paced records should keep the converter's pace.

Today record_complete sets g_record_due_ms to now plus record_duration_ms() once a record is due. A pass rarely lands exactly on the due time. With passes 7 ms apart, each record is taken up to a few ms late, and that lateness is carried into the next deadline. Over many records the drift adds up, and the count falls short of elapsed time divided by the span. The fix is to schedule the next record one duration after the previous due time, not after now. Keeping the now-based deadline and shortening passes would only make the drift smaller, not remove it. There is an edge case: after a stall longer than a whole record, advancing from the old due time would let a burst of records complete back to back. So when the lateness reaches a full duration, I restart the pace from now. The first-record path, which seeds the deadline from now, stays as it is.

The test turns pacing on, starts a vibration request and starts the first record. It checks that the span is 400 ms. Then it steps in 7 ms passes over fifty spans and expects exactly fifty completed records. With the present code the count probably falls below fifty. The test turns pacing off at the end.